The plan-model helpers that return a transformation's type, its input names and the list of transformations an operation may apply use very generic names. They read like project-wide transformation utilities and can easily collide with, or be mistaken for, other transformation code. They should carry names that mark them as part of the plan model. The calculations form, the plan model and its tests should keep behaving exactly as before.

The plan model exposes TransformationType, which returns the trimmed, lower-cased type or an empty string for an unknown id or for kPlanNik. It also exposes TransformationInputs, which returns ordered input names such as formula variables, "x" or a built-in's fixed names, and TransformationItems, which returns "name | id | type | description" strings from transformations_all. Names this generic probably clash, or will clash, with other transformation code in the project, and they hide that these functions apply plan rules such as the nik exclusion. I'm giving the three functions a Plan prefix. I'm not moving them into a namespace, because every other helper in this header is a free function with a descriptive name, and the prefix keeps that style.

This is a pure rename with no change in behaviour. I need to update the header declarations and the definitions, including the internal calls from TransformationInputs to TransformationType and from TransformationInputCount to TransformationInputs. SetOperationTransformation needs updating too. In the calculations form, the combo population, Load_OpAndVarSourceFROMdb and the CheckSourceForInput call in cb_selectVarSourceChange all need the new names. TransformationInputCount and the encode/decode helpers keep their names. The existing test should be repointed unchanged, still expecting {"a","b"}, {"x"} and {"Ti","dens15C"} as inputs and the same item ids, so it confirms that nothing changed. Any other caller I haven't found yet will show up when it fails to compile.